"Show Full Output" needs a benchmark. After a program has printed a lot, choosing it can take a long time to fill the output page, and the console window should keep responding meanwhile. The benchmark suite measures only a 100 MB print and Kill of a program with children, so nothing shows how long the full view takes to fill after a big run or how long the window's event loop stalls during that fill. I want a benchmark that runs a program printing about 50 MB and then reports two things: how long it takes to show everything kept, and the longest pause of the event loop during the fill.

The benchmark file drives a TConsole on the offscreen platform. It uses a RunWatchingTheLoop helper to run a shell pipeline, and it reports counters like a peak RSS from PeakMemoryMb. The console is gaining the ability to fill the output page in slices through a zero-interval timer, each slice capped at kFullSliceMs, and FillingFullOutput() tells whether the fill is still going. Unit tests check that this works. What they do not measure is the cost: the total fill time and, more to the point, the worst stall the user would feel.

I plan to do the slow run once, before the timed loop, using yes piped into head -c 52428800 so the amount is exact. The console keeps only part of the output, and the comment states 32 MB kept. Inside each iteration I start a QEventLoop and a 5 ms QTimer ticker. Each tick records the gap since the previous tick, keeps the largest gap seen, and quits the loop once FillingFullOutput() turns false. I don't call ShowFull() directly, because it converts and adds the first slice before it returns, and that would be uncounted time in front of the loop. Instead I queue it with a zero-delay single shot so that work lands inside the measured event loop.

One edge case matters. The ticker only ends the loop on a tick, so if the fill were already done the loop still exits on the first tick. Gaps smaller than 5 ms can't be seen, but that is fine for a worst-case figure. Two iterations cover a second ShowFull on the same kept output. The counters are longest_loop_gap_ms, lines_shown taken from the document's blockCount (a sanity check that everything arrived), and peak_rss_MB. Since I read blockCount, I need includes for QPlainTextEdit and QTextDocument. I'll also extend the header comment to mention the new measurement.